The UI thread can only swap a whole new patch into a slot. Changing one field, such as a slot's soundfile, means the caller has to copy the patch, modify the copy and replace it. I want a one-call way to change part of a slot's patch that keeps the rest and still leaves running readers on their old snapshot.

Right now the writer side of PatchSlots has `replace(i, patch)`. It installs a new patch in slot i, and readers that started earlier keep the old snapshot until they end. To change just the soundfile, a caller reads `slots[i]`, copies it, mutates the copy and calls replace. I'd rather not have every call site repeat that, and a caller might be tempted to mutate the slot in place, which would break the snapshot guarantee. So I'll add a templated `edit(i, change)`. It copies `(*this)[i]`, runs the callable on the copy and hands the result to `replace` with `std::move`, which needs `<utility>`. Building on replace keeps one publish path instead of duplicating the retirement logic.

For an out-of-range index I return early on `i >= size_`. Indexing first would read past the slots, so the check has to come before the copy. The usage comment at the top of the header should show the new call. The test should pin down several things. After an edit the slot's address differs from before, because the slot holds a fresh copy. The changed field has its new value. An untouched param still has its old value. An edit at an index beyond the slots is ignored.